QML can switch the shown module by name through UIState, but it cannot select the stage's visualizer mode the same way. It should be able to pick a mode by its raw name and have the app model keep it, and ignore a bad name or object quietly.

UIState already declares setMode(VisualizerMode, AppModel&), which applies the selectMode() rule to the model's stored mode text and stores a new raw value. It is only reachable from C++, though, and I believe it still needs a body in the source that calls selectMode with model.visualizerMode() and model.setVisualizerMode(). I also want its comment to say plainly that selectMode is the rule setMode uses. For QML I am adding a Q_INVOKABLE overload that takes the mode as a string, like show(const QString&). The string is turned into a mode with visualizerModeFromRawValue.

The overload takes the model as a plain QObject* and uses qobject_cast to check it, so the header needs no AppModel type for QML. A null pointer or an object that is not an AppModel does nothing, and so does a name that names no mode. Tests should check that an unknown name or a wrong object leaves the stored mode alone, that a valid name stores its raw value, and that selecting the mode already chosen does not emit modeChanged.